Every run of a plan that is kept to run again builds a fresh result table. The last result, once its caller lets go of it, should be emptied and reused instead. Before reuse, the cursor must be confirmed to still show every column unchanged.

Today `GiveAllColumnsProjection` does two things at once. It checks that the owned projection holds exactly one entry per column of `FieldDefs()`, with each entry matching its column (the size comparison among them). If so, it swaps the columns out into `keep`. It refuses outright when a projection was given, when one is still pending, or when `keep` is not empty. The reuse path needs only the check. It must not move anything, and it runs on a cursor that is not changed. So I am pulling the check out into a const noexcept predicate that `GiveAllColumnsProjection` then calls.

The predicate differs in one place. A pending projection counts as showing all columns, because `FillProjection` will build it that way. A given projection counts as not. `GiveAllColumnsProjection` must still reject a pending projection itself, so I keep `projectionPending_` and the `keep.GetCount()` test in its own guard. The header needs the declaration. Tests should pin down four cases:
- a fresh cursor with its projection pending answers true;
- a filled, untouched projection answers true;
- an aliased or resized one, or a given one, answers false;
- `GiveAllColumnsProjection` still refuses when the projection is pending.